The test helpers break the project's naming convention. The working-folder helper exposes lower-case `file` and `path` accessors, and the field widgets offer a lower-case `typingLimit`, while our own functions are written in PascalCase. Make the naming consistent across the test suite.

The test fixture keeps a working-folder object, `work_`. Tests ask it for file paths through `work_.file("saved.bin")` and for its folder through `work_.path()`. The field widgets likewise answer `typingLimit()`. Everything else the project defines, such as `StartWithRecord`, `NewLines`, `CollectParameters` and `FilesInWorkDir`, uses PascalCase. These lower-case names look like Qt API, but they are ours, which is misleading when reading the tests. The fix is to rename them to `File`, `Path` and `TypingLimit`. Keeping the old names as aliases would leave two spellings alive, so I won't do that.

The behaviour stays the same, so the work is mechanical, but it is spread wide. Every call site has to change together with the declarations: the read/write, keyboard, compare, close-guard and pages-to-wire tests, the `WindowFixture` helpers, and the main-window test's checks on `FieldEdit` and `FieldMemo`. The compiler will flag any spot I miss. No new test is needed, since the existing ones still pin down that saved files land where expected.